With RangeSelectAndEdit on, double-clicking an editable cell should open the editor on the cell that was clicked. Today, inside a merged area it does not reliably land there, and OnMouseDown handlers never hear the press that opens the editor. The double click should behave like pressing the cell once more with editing on.

In LeftDoubleClick, when RangeSelectAndEdit is set and the cell is editable, the code turns editing on with SetEditingOption(true), then calls FocusCell(c, r, true) and ShowEditor(). That route bypasses the normal mouse-press path. An OnMouseDown handler never sees this press. Inside a merged area, FocusCell probably snaps the current cell to the area's corner, even though the earlier click had already made the clicked cell current. I don't want to patch FocusCell or special-case merged areas here. It is simpler to reuse the path that already works: with editing on, a press on the current cell opens the editor. So I'll send MouseDown(mbLeft, 0, ...) at a point 4 pixels in from the top-left of CellRect(c, r). That point stays inside the cell. A handler may destroy the grid during that press, so I check *alive right after it, as the earlier code does.

The test should cover two cases: a plain cell, and a cell inside a merged area spanning (2,2)-(3,3). In both, it should check that OnMouseDown records the two clicks at the midpoint and then one more press at the cell's corner offset. It should also check that goEditing is on, the editor is shown, and the current cell is (3,3).